Once libpipewire is loaded for a PipeWire audio stream, it stays mapped in the process for the rest of the run, even after the sound device is closed. That costs about half a megabyte more while the program sits idle with no stream open. The library should be resident only while a PipeWire stream is actually open and unloaded again once that stream is gone. The existing fallback to SDL audio when the library or one of its functions is missing must keep working.

Today LoadPipeWire caches a pointer in a function-local static. The helper it calls dlopens libpipewire-0.3.so.0, fills a static PipeWireLibrary, and only dlcloses on a resolve failure. So after the first successful load the handle is never closed. PipeWireSoundDevice keeps a plain reference to that static table, and OpenSoundDevice passes it in by dereferencing the pointer. Nothing ties the library's lifetime to the device. That is why the memory stays held after the stream closes.

I want the loaded library to be an owned object. PipeWireLibrary gets a Handle and a destructor that dlcloses it, and copying is deleted. LoadPipeWire returns a unique_ptr to a const library, or nullptr when dlopen or ResolveAll fails; the destructor closes whatever handle was opened. The device then takes that unique_ptr and keeps it as a member. I could give it shared ownership instead, but one device owns one stream, so a unique_ptr is enough. I keep the Pw reference bound to *Library so the rest of the class body is untouched.

Member order is the edge case that matters. Library has to be declared before Pw so the reference binds to an initialized object. It also has to outlive the destructor body, where Disconnect, DestroyContext, DestroyThreadLoop and Deinit still call through the function pointers. Members are destroyed after the destructor body runs, so the dlclose comes last. I'll note beside Deinit that it must run before the library is unloaded. OpenPipeWireSoundDevice and OpenSoundDevice must move the pointer through. If Open fails, the device is destroyed and the library goes with it. A test should check that opening and then dropping a device leaves no libpipewire mapping, and that a failed load still falls back to SDL.